The main form exposes its widgets, document state, macro state and startup settings as public fields, so tests reach straight into its internals. The form should group these behind accessors so its insides can change without the tests breaking. The help-page checks must be updated to match and still pass.

Today the help-page test reaches straight into the form. It reads form().StatusBar->Panel(0).text to check the file-size statement. It also uses form().About to send keys to the about box, check whether the box is visible, and hide it. Other tests do the same with Doc, Macro, Startup and ProgramDir. Because every test touches these members directly, the form cannot reorganise itself without breaking all of them.

The form is moving its widgets behind a Ui() accessor. Document state moves behind Session().State(), and macro state, startup settings and the program directory get their own accessors. In this file only the widget uses change. They become form().Ui().StatusBar and form().Ui().About, and the checks stay exactly as they are. I could add forwarding methods for each widget instead, but that would keep the wide surface I am trying to narrow. The expected text "Filesize: 8 bytes" stays the same, and so does the key loop: A and Escape close the about box, while F5 and Shift do not. The tests should still pass, which shows the behaviour has not changed. The other test files need the same mechanical update.